On high-density screens, where the framebuffer has more pixels than the window has units, clipping and read-back break. The viewport already covers the full framebuffer, but a scissor box set in window units covers only part of the intended area, and ReadPixels returns pixels from the wrong place. Both should behave in window units, exactly as on a normal screen. Separately, ReadPixels should refuse a pitch smaller than the width when there is more than one row, so the requested rectangle can never be larger than the caller's array.

BeginRender already asks gxtk_platform for the framebuffer size and passes it to glViewport. It keeps the values only in locals, so nothing after that knows how dense the screen is. SetScissor hands its window-unit box straight to glScissor, flipping y against Height(). ReadPixels does the same with glReadPixels. With a 2x framebuffer behind a 320 by 240 window, a scissor of (10, 20, 30, 40) clips a box half the size and at half the offset it should. Read-back also samples the wrong area. Drawing already scales correctly through the viewport, so only these two paths are out of step.

I will turn the two locals into members that BeginRender fills in. From them I derive pixels-per-unit ratios across and down. Before any render, or when either size is zero, the ratio falls back to 1. I also need a framebuffer height for the y flip, which falls back to the window height when nothing has been rendered yet. The header needs the members and the helpers.

For the scissor, I map each edge to pixels on its own, left, right, bottom and top, with rounding, and take the width and height as differences. Scaling the width directly would be the obvious alternative, but it can leave a one-pixel gap or overlap between boxes that touch in window units. Rounding each edge keeps touching boxes touching. The bottom edge, Height() − y − h, is computed in long long so that extreme arguments cannot overflow. The scaled values are clamped to about ±1e9 before converting to int, so GL always receives a value it can store. The early exit that disables scissoring for the whole window still compares in window units, and negative sizes are still clamped to zero first.

For ReadPixels, the caller's array is in window units, one element per unit. I could average each block of framebuffer pixels, but that would invent colours that were never drawn. Instead I take the single framebuffer pixel under the centre of each unit, at floor((0.5 + x + c) × ratio), and the same for rows. I read one block from the first sampled pixel to the last, then pick the sampled pixels out of it. GL returns the bottom row first, so a row's place in the buffer is the bottom sample minus that row's sample. The block's y origin is the framebuffer height − 1 − bottom. The RGBA read and the red/blue swap stay as they are.

The pitch check currently rejects only a negative pitch when height > 1. A pitch of 0 or 1 with a huge height still passes, because the last row's end stays within the array, yet the read buffer is sized width × height. Requiring pitch ≥ width means rows never overlap, so the array length really bounds the rectangle, and with it the buffer, now scaled by the ratios. A single row still needs no pitch. The same check probably guards WritePixels2 too, so it should refuse these pitches as well.

Tests should set the platform to 320 by 240 units with scale 2. They should check that the viewport is 640 by 480 and that SetScissor(10, 20, 30, 40) yields the box (20, 360, 60, 80). Reading back in units should show the scissor edges exactly and a 10 by 10 square with a one-unit border. Another test should show that pitches 0, 1 and −2 over two rows leave both the array and a surface texture untouched, while a one-row read with pitch 0 still works.